Every call to the pixel fill re-checks the runtime SIMD flags. The AVX2/AVX-512 intrinsics also sit in the general surface code, behind VORN_AVX2 and a math.h include. The wanted state: the instruction-set choice is made once, and the generic surface code stays plain and portable.

Right now fill_pixels is a plain function. On each call, when VORN_AVX2 is built in and use_simd and use_avx2 are set, it calls the AVX-512 helper (if use_avx512) or the AVX2 helper. Those helpers store whole 16- or 8-word steps and return how many words they set, and std::fill does the rest. So each frame's fill repeats the flag test, and the surface code has to pull in immintrin.h for the intrinsics and engine3d/math.h just for the flags. The pictures, tunnel, culling and widen_rgb code have the same pattern, and they are all moving to one scheme together.

I'm turning fill_pixels into a function pointer that starts at fill_pixels_plain, which is a bare std::fill. I'm also declaring choose_surface_kernels so that a separate surface_simd.cpp can point it at a wider version once. That beats keeping the flag test inside, because the wide code and its target attributes leave this file. A pointer that starts at the plain loop stays correct even if nothing calls the chooser. Callers keep the same name and call syntax. The wide versions still have to finish the tail words after their last whole step. The code that sets use_simd and use_avx2 also has to call choose_surface_kernels, and I still need to find where that is. A test should check that every kernel matches fill_pixels_plain for counts that are not multiples of 8 or 16, including zero, and that no word past count is touched.